Profiles and history can't be exported or imported as a whole. Other parts of the program, such as a data menu on the toolbar that moves the preset list and stored profiles, need to read and write the list's numbered name keys and a profile's readable values exactly as the store does.

Right now the list section's key rules live only inside the profile store's source file. The "LastIndex" key, the "_n_" name-key builder, and the strict parser live in an anonymous namespace there. numberOfKey accepts only a positive number with no sign and no leading zeros, and it returns 0 for anything else. Code outside that file can't reach these rules, so an exporter or importer would have to copy them and could drift from what numbers() and Save expect. So I'm moving them, unchanged, into static members: lastIndexKey(), nameKey and numberOfKey. numbers() and Save then call those members instead of the file-local versions.

Copying a raw profile section would carry along unknown keys and texts that parse to nothing. Instead I add readableTexts. It runs the section through inputs() and then texts(), and keeps only the keys that round-trip, with their original stored texts. A test should check several things: that "_017_", "_-3_" and "_0_" give 0, that "_17_" gives 17, and that readableTexts drops unknown keys and unparsable values while leaving the good texts untouched.